Units that stop at a blocked path node can search for a new path again on the very next frame after a successful search, so blocked units pay for a fresh search almost every frame. Searches should be spaced by a short pause that is longer than any game step, so no unit searches in two frames running. A path found within that pause should be trusted as current.

Today a found path in `requestUnitPath` zeroes both `pathFailures` and `pathRetryTimer`. The wait in `followUnitPath` tests only `pathRetryTimer != 0`, so right after a success nothing holds the next search off. A unit stuck at a taken node can call `requestUnitPath` again one frame later. I will have a found search set the timer to a short pause instead of zero. The path-request header will hold that pause, and `RETRY_AFTER_FAILURE` moves there from this file's anonymous namespace so both can be shared. A `static_assert` there keeps the pause above `kMaxGameStep`.

The timer now means two things, so I am adding `searchedPathJustNow`. After a failure, the last search was "just now" only while the timer is above `RETRY_AFTER_FAILURE - kSearchPause`. Otherwise any nonzero timer counts. This probably relies on the timer counting down from the value it was set to. I still need to check where it is decremented, and where the failure branch sets it. A test should show that a unit blocked the frame after a found path does not search again within the pause. It should also show that after a failure, `searchedPathJustNow` reads true for the first `kSearchPause` of the `RETRY_AFTER_FAILURE` hold and false afterwards.